In the department info window, the read-only department profile text in the header grows and takes vertical space away from the book grids below it. The profile should start at a few lines so the books get the room, and the user can drag the splitter to enlarge the header.

Right now Memo1, the read-only QPlainTextEdit in GP_dept, only has a minimum height of 40 and otherwise keeps the default size policy of a plain text edit. That default reports a large size hint and is happy to expand, so the layout hands the memo far more height than a short profile needs, and the books area shrinks. Raising or lowering a fixed minimum alone doesn't fix that, because the size hint still drives the allocation.

I'll give the memo a size policy that is Expanding horizontally and Ignored vertically, so its size hint stops claiming height. I'll also set a minimum height based on font metrics, three times lineSpacing plus 12 for frame and margins, so it stays readable at any font or DPI. The splitter can still give it more when the user drags. I should probably check that the header really sits in a splitter and that the books pane takes the spare stretch. A manual check should confirm that three lines show at startup and that dragging the splitter enlarges the memo.